The comment in keepQtSettingsOffDisk misstates which settings still reach the registry. It names only settings requested in the native format, but settings made with an organisation's name go there too. It should say so and describe Qt's colour dialog correctly.

keepQtSettingsOffDisk sets the default format to IniFormat and points the user-scope INI path at the program's own file taken as a folder, where nothing can be read or created. The comment claims that only settings asked for in the native format by name still reach the registry. As I understand Qt, that is incomplete. A QSettings built from an organisation and application name probably uses the native format whether or not the default has been changed, so setDefaultFormat never touches it. Qt's colour dialog probably creates its settings that way, not by naming the format.

The code itself stays the same. Only the comment needs rewording so the exception lists both routes and says the colour dialog "makes its settings so". The remark that the dialog is not used on Windows still holds, since chooseColor goes through ChooseColorW. There is no behaviour to test here. Before rewording, I still need to check the exact QSettings constructor the colour dialog calls.